The notepad panel, like the other application and launch panels, depends on the whole desktop screen class. That ties every panel to the screen's full header and makes a panel hard to build or test without a complete screen. The panels should rely only on the few services they use from their host: its form, controls, shared dialog, services and window panels.

Today NotepadPanel holds a desktop::Screen reference and includes Screen.h only to reach form(), control(), commonDialog() and the services. I plan to make it take a narrow host interface that Screen implements, with the panel deriving from a hosted-part base. Screen will then build its panels from a table of rows handed to its constructor, so it no longer needs to forward-declare each app class. I prefer this over keeping Screen and trimming its includes, because the panel would still be coupled to every screen member. Services.h replaces Screen.h for the platform types. The messenger, sound tester, launcher, host-programs and web-view panels need the same treatment, and some need ui/Form.h directly now that it no longer comes in through the screen.

While touching print() and chooseFont() I intend to stop setting cancelError on the shared dialog. Both already treat a cancel through the false return of showPrinter and its siblings. I still need to check that nothing else relies on that flag being set. A test should pin down that cancelling the printer or font dialog leaves the text unchanged, and that a fake host is enough to build the panel.